The per-oscillator render path is a hot loop. It runs once for each of the two oscillators every block, yet it keeps checking at runtime which oscillator it is handling. It also sets up increments through a per-voice call inside its own loop. We want the same audio output with less per-block overhead. The oscillator-specific branches should cost nothing, and the increment setup should be done in one pass over the active voices.

Today renderOscillator takes osc as a runtime int. That int drives a run of branches: the early return that keeps oscillator 1 pitching while off when osc2SyncOn is set, the sync advance that only applies to oscillator 2, and the oscillator-2-only write to voiceSource[voice][91] in mixOscillator. Increment setup loops over activeVoices and calls setOscIncrements(voice, osc) once per voice. I'll turn the body into a template on the oscillator index, bind a constexpr osc to it, and keep the body otherwise as it is. Then each instance folds the osc == 0 and osc == 1 tests at compile time. renderOscillator stays as a thin dispatcher, so callers don't change. Template specialisation is simpler than hand-copying two bodies and can't let them drift apart.

setOscIncrements needs a new overload taking only osc. It should walk activeVoices and activeVoiceCount itself, probably laid out so it can batch across lanes the way setOscSettingsLanes does. That overload and the template declaration belong in the header. The dispatcher treats any osc other than 0 as 1, which matches the two-oscillator design. A test should render both oscillators, with sync on and off and with oscillator 1 disabled, and check the output matches the old path sample-for-sample.